The processor can hold an impulse response for each side, the HD15 and the MT15, but there is no way to load one from a file, remove it, or get its path and description back reliably. Today the path and description strings are public members. The editor reads them directly while loading, restoring or saving may write them from other threads. I want a way to load a response file into a side, with a clear error message when that fails. I also want a way to remove a side's response, and a tear-free way for the editor and tests to read a side's path and description.

Right now the header exposes irPath and irInfo as plain public juce::String arrays next to the convolution engines and the irLoaded flags. currentProgram is also a plain int. Nothing in the processor loads a file into irConvolution, and the strings have no protection. Once loading can happen from a file chooser and restoring from the host's state thread, the editor could read a string mid-assignment. The same goes for getCurrentProgram racing setCurrentProgram. So I'm moving the strings into the private section behind a mutable CriticalSection, irTextLock. Outside code gets them through getIrPath and getIrInfo, which return copies and return empty for any side other than 0 or 1. currentProgram becomes an atomic. The irLoaded flags are already atomics, so they can stay public.

For loading, I'm adding a public loadImpulse(side, file, error). It reads the file, hands the response to the side's engine, records the path and description, and turns the side's switch on. On failure it returns false with a message naming the file and changes nothing. A private loadImpulseFile takes a switchOn flag, because restoring saved state has to reload the file without forcing the switch. The saved switch may be off, as with the HD15 in a saved project. A second lock, irLoadLock, serialises loads, removals and restores. The file is read without the callback lock so the audio thread never waits on disk. clearImpulse only drops the side's use of the response and leaves the switch and engine alone. prepareToPlay also needs the callback lock around preparing the engines.

Tests should check several things. A load sets flag, path, description and switch on the target side only. A failed load leaves the side's view and the error contract as stated. A save and restore round trip reproduces paths, descriptions, flags and switch values exactly.